The number field's increase and decrease step buttons show up in the accessible tree as separate, indistinguishable buttons under the field. The field already presents itself as a spin button with its value, so these parts only add noise for screen-reader users. They should be left out.

Today the tree walk sets each entry's role straight from GetAccessibleRole(), so whatever class a control has decides whether it appears. NumberEdit attaches two CImageButton children for stepping, and as image buttons they get a button role and are exposed. Their ids differ, but nothing tells a listener which one is which. The parent field already carries the spin-button semantics, so exposing them is redundant. Changing CImageButton's role would hide every image button. Overriding the role in a NumberEdit subclass of the button would mean a new class just for this. A per-instance flag on MControl, SetAccessibleHidden/IsAccessibleHidden, lets the owner mark a part it already exposes, whatever the class says.

In the walk, a hidden control gets AccessibleRole::None in place of its class role, and the name is then computed against that role. I still need to check how None entries and their children are treated downstream. NumberEdit sets the flag on both step buttons in its constructor. A test should dump a NumberEdit's tree and pin down that the step buttons carry no role while the field itself keeps its spin-button role and value.